The four table maintenance operations (reindex, delete extra indexes, pack, empty records) each carry their own copy of the same sequence. Each one opens the table file exclusively, does its one job, closes the file, and turns a database error into a status. The copies have to be kept in step by hand, and a fix to one can easily miss the others. I want that shared handling to live in one place, so that all four report errors, including "in use by another program", the same way. What each operation does and returns must not change.

Right now reindexTable, deleteIndexes, packTable and emptyRecords each start by taking a FamilyHold on the table's native path. Some of them also call hold.forget and clear indexName. Then each builds a dbase::Table, opens it with OpenMode::Exclusive, does its single action, and closes it, all inside a try block. That block catches dbase::Error and returns statusOf(e), and otherwise returns MaintenanceStatus::Done. The only part that really differs is the middle step: regenerateTags, the loop that deletes every tag other than IDX0 and IDX1, pack, or emptyTable. The duplication is the problem. The error mapping and the open mode are written out four times.

I'll pull the open, work, close and catch sequence into one helper in the anonymous namespace and pass the per-operation work in as a std::function taking a dbase::Table reference. That means including <functional>. A template parameter would skip the type erasure, but these are rare maintenance calls, so the cost doesn't matter, and a plain function keeps the helper non-template and easy to read. The helper only needs the path, so it takes the DbTable by const reference. The FamilyHold, forget and indexName steps stay in each public function, in the same order, before the helper runs. That matters because the hold has to cover the whole exclusive open.

There are a few edge cases. An exception thrown from inside the lambda, for example deleteTag failing partway through the tag loop, still lands in the same catch, so the status mapping is unchanged. As before, close is skipped on that path, and the Table destructor is left to clean up. In deleteIndexes the loop iterates over t.tags() while deleting. That was already the case and is not touched here. Whether it is safe depends on what tags() returns, which is worth checking separately. The lambdas capture nothing, so no lifetime issues come in.

No callers need to change, because the public signatures stay the same. Tests should check that each of the four operations still returns Done on a table that isn't held elsewhere. They should check that holding the file open from another handle gives InUse through statusOf. And deleteIndexes should keep IDX0 and IDX1, compared case-insensitively, while removing the other tags.